On a clock switch in mode 3 (dates), stepping a date's month with Up or Down should also fit the day to that month's length in that date's own year. This works on neither page. On the value page, line 0 shows the years as "23-24", and both dates read 01.30. Stepping the start month up should give 02.28, because 2023 has no 29 February. Stepping the end month up should give 02.29, because 2024 has one. Both days come out wrong today. The parameter page should give the same results for the same dates, 23.02.28 and 24.02.29.

The month step of a clock switch date already clamps the day to the new month's length. So the month arithmetic itself is probably fine. What goes wrong is where the year comes from. On the value page, a date is painted as "MM.DD" on its own line: the start at cell 37, the end at 53. The years are not on those lines but on line 0, in cells 5-6 for the start and 8-9 for the end, with a dash between them. If the year is read from the cells just before the years on line 0, the lookup lands on blanks for one date. For the other it lands on the first year's second digit and the dash. Either way the leap-year decision is made on garbage, and both days come out wrong.

The fix I want is that each date's year comes from where the page actually shows it for that date. On the value page that is line 0, cells 5-6 or 8-9, depending on whether the cursor is in the start or the end date. On the parameter page each line is a full "YY.MM.DD", at 36 and 52. There the year sits at the start of the same line, before the dot and the month, in 36-37 and 52-53. Whatever the current code does there needs a look too, so both pages get a test.

The code suggests another option: read the year from the program's table bytes, bytes 2 and 3 of the entry, instead of from the painted cells. I would rather follow the page. The user edits against what is painted, and the day should agree with the year the user sees next to the date. I need to check whether a year edited but not yet stored can differ from the table. If it can, the painted cells are the right source. The PWM fix elsewhere follows the same principle: it reads the page's own cell relative to ValuePageTop, not an absolute buffer cell. So any cell I read for the year should probably be offset by the page top as well, in case the page can be scrolled.

For the edge cases, each date has to use its own year, never the other one's. The clamp matters only when the new month is February and the old day is past its end. Year 00 in BCD is a leap year if it is taken as 2000; I should confirm the existing leap test treats it that way.

The data for the tests is R01 with mode byte 0x30, years 0x23 and 0x24, and both dates 01.30. Day 30 forces a clamp in February, and the two years disagree on 28 versus 29. A year read from blanks, or from the wrong date's year, gives a visible mismatch.

On the value page the test walks Left to cell 38, the start month's second digit, and steps Up, expecting "02.28" at 37. Then it goes Back, walks Down to 54 and steps Up again, expecting "02.29" at 53. Each edit first asserts that m_nPanelEditMode is 4. On the parameter page the test first asserts "23.01.30" at 36 and "24.01.30" at 52. It walks to cell 40, steps Up and expects "23.02.28". It then walks to cell 56 on the next date, steps Up and expects "24.02.29".